Every test that runs the command-line tool lets it keep its run records in its default state location. Tests can therefore write outside their own temporary folder, touch a user's real state, and step on each other when they run in parallel. Now that run journals are locked for as long as a run lives and can be picked up again, tests need each run's state kept inside the test folder, where they can inspect it. The 300-file "cat" tree built by the kill-at-any-moment test should also be available to other tests.

Right now the fixture builds its shell command from the tool path, `--ini` pointing at k.INI in the test folder, and `-q`, and `CliWords` builds the same words for direct launches. Nothing tells the tool where to keep state, so journals probably go to a per-user default. With `RunJournal::Create` now taking an exclusive `flock` and `Reopen` able to truncate a journal back to a trusted size and carry on, the state folder matters. Tests that kill a run and then resume or inspect it have to know exactly where the journal is, and no two tests may share it.

I will pass the state folder as `dir / "state"` in both places, next to the settings file and before `-q` and the caller's own arguments. Both launch paths then behave the same. If a test passes its own state folder among its arguments, it comes after the fixture's; how the tool handles that probably needs a look. I do the same for `CliWords` so the fault-injection tests, which launch the tool directly, get the same isolation.

The tree builder now lives only as a lambda inside `KillingTheRunAtAnyMomentLosesNoOriginal`. I will move it into the shared test header as `MakeCatTree`, so that test and any new resume tests build the same tree without copying it. It clears the folder first, so every call starts fresh. It creates four folders of 75 files of 200 lines, with "cat" on every seventh line, and returns the `Snapshot` so callers keep their originals. The kill test's lambda then just assigns the result. Tests should confirm that run state lands under the test's own state folder and that the kill test still recovers every original.